When a beacon loops every second or so, the on-air timeline draws thousands of windows per lane. That is too many for a column-based picture to show, and it makes building the event's JSON slow. Each lane should carry roughly as many windows as the picture can draw, and Tones and Morse should keep their separate shades wherever a column can actually show them.

Right now EventOnAir hands every window from OnAirWindows straight into the lane JSON. It also finds the spans where two lanes are on air together by comparing every window of one lane with every window of the other. For an hour of one-second loops that is 7200 windows per lane, and the pair check grows with the product of the two counts. I want a function declared next to OnAirWindows that reshapes an ordered window list to a resolution of one column. A window whose gap to the previous one is under the resolution joins it when both are the same kind. When kinds may join, it also joins when either of the two is narrower than a column. The joined window keeps the first window's kind and is an estimate if either part was.

I keep the kind-joining as an option rather than always on. That way a lane that is merely busy keeps its Tones and Morse shades. The caller can switch to joining kinds only when the shade-keeping result still has more than a quarter of the column count of windows. The test should cover several cases. Windows with gaps wider than a column stay as they are. A narrow Morse tail is absorbed only when joinKinds is set. A short Tones window swallows a wide Morse neighbour. The estimate flag carries over into the joined window. An empty input gives empty output. Finally, 7200 dense windows at a resolution of hour/1000 with kind-joining collapse to one window.